The clock decides once, at start-up, whether a compositing manager is running, and never looks again in one direction. If it starts without a compositor and one starts later, it stays in key-colour mode, with rough, unblended text edges, until it is restarted. It notices a compositor going away only once. A handover from one compositor to another may also wrongly count as the compositor going. The clock should follow the compositor as it starts and stops, any number of times. Sending the window's shape to the server should also skip the needless per-update copy of every rectangle.

Today CompositorWatch reads the owner of _NET_WM_CM_S0 when it is built. If no one owns it, the constructor returns and nothing is watched. If someone does, it selects StructureNotify on the owner's window and calls gone_ once, when that window's DestroyNotify arrives. After that owner_ is zero and the watch is dead. The clock window only builds the watch when it starts composited. So a compositor that starts later is never heard of. When one compositor replaces another, the old owner window probably gets destroyed even though the screen is still composited.

The selection itself is what matters, not one owner's window. XFixes can report ownership changes of a selection on the root window: a new owner is set, the owner window is destroyed, or the owning client closes. Every event carries the current owner, and XCB_NONE means no compositor. I could instead watch the root for the MANAGER client message, or poll the owner on a timer. Polling adds latency and wake-ups. The client message covers only the start, so I would still need the destroy watch. XFixes covers both directions in one kind of event.

The setup has an order. First I check xcb_get_extension_data and that the extension is present. Then I negotiate the version, because XFixes requests need it. The event code is first_event plus XCB_XFIXES_SELECTION_NOTIFY, kept in notifyEvent_. I select the input before reading the owner through x11::compositorRunning(), so a compositor that starts in between still produces an event. The filter compares response_type & 0x7f against notifyEvent_ and checks that the selection matches. It calls back only when the running state actually flips, so a handover from one compositor to another stays silent. Without XFixes, or off X11, notifyEvent_ stays -1, running_ stays false and no filter is installed. The destructor returns early in that case. Otherwise it removes the filter and clears the selection mask. The callback becomes void(bool), and running() exposes the last state. The caller asks running() again when its delayed reaction fires.

Other code has to follow. The header changes to the new signature. The clock window now has to build the watch always, not only when composited. It also has to wait a moment after a start before switching to alpha, because a compositor may not have redirected the screen yet. The build probably needs xcb-xfixes linked, which still needs a look.

The shape path today turns a QRegion into a freshly filled vector of xcb_rectangle_t on every update. WindowShape already keeps its rectangles in y-x bands, so setShape can take a span of ShapeRect and hand its data straight to xcb_shape_rectangles. A static_assert on the size and on every field offset makes the reinterpret_cast rest on a checked layout. XCB_CLIP_ORDERING_YX_BANDED means the server takes the rectangles as given, so the header has to state the banding as the caller's duty. I also add pointerOnRoot(), which asks the server for the pointer's root position in device pixels. It returns nothing without a connection or a reply, and frees the reply. The drag code probably wants it.

Tests run on the offscreen platform, where none of this does anything. They should pin down that a CompositorWatch built there reports running() false and tears down cleanly. They should also check that setShape returns false there. The layout match is enforced at compile time. WindowShape's banded output, on which YX_BANDED depends, deserves its own tests: rows with equal runs merge, and bands come top to bottom, left to right. The start, stop and handover transitions can only be exercised on a real X server.